Text checked before being handed to OpenCV's file storage is only truly checked when it is YAML. XML text, starting with "<?xml", falls through to the simple bracket check meant for region files, so badly formed XML gets through. OpenCV 4.6's XML reader then misbehaves: it reads past the end of text that stops partway through a tag, and it cannot handle empty-element tags such as "<a/>". XML text should be accepted only when it has the shape our writer produces, and anything else should be turned away before it reaches OpenCV.

Right now `storageTextHolds` sends text starting with "%YAML" to the `Checker` class. Everything else goes through one loop that treats the text as a region file: it tracks open brackets in a string and ignores quotes, since region files hold no brackets inside strings. XML arrives here too once it starts with "<?xml". I'd need to confirm exactly which characters that loop counts, but it was built for another format and probably knows nothing of tags. So text cut off inside a tag, or holding an empty-element tag, passes and then reaches OpenCV 4.6's XML reader, which reads past the end of the first and rejects the second.

I'll add a separate check and route to it when the text starts with "<?xml", next to the YAML route. One option is to teach the bracket loop about `<` and `>`, but counting angle brackets can't tell "<a/>" from "<a>", can't match end tags to start tags, and says nothing about attribute quoting. A full XML parser would be far more than we need. What matters is the small subset our writer emits: the declaration, comments, start tags with only name="value" attributes, end tags closing elements in order, and text without "<". So I'll write a small scanner that keeps a stack of open element names and walks the text one tag at a time. It will reuse the existing `isBlank` and `kNone` helpers, and it needs `<algorithm>` for `std::min` when jumping to the next "<" or to the end.

The scanner needs a few pieces. One finds where a name ends: a letter or underscore, then letters, digits, or "_:.-". Another walks a tag's attributes up to a given closing sequence, either "?>" for the declaration or ">" for elements. Each attribute is a name, optional space, "=", optional space, then a single- or double-quoted value. The value must have a matching closing quote and contain no "<". A missing closing quote fails the check, so text that ends inside a tag fails rather than running on. Because "/" is neither a name nor the closer, "<a/>" fails the attribute walk. An end tag must name the element on top of the stack. It may hold only space before its ">", and I'll check that by asking whether the tag ended exactly one past the skipped space. A "<!--" comment needs a matching "-->". At the end the stack must be empty.

A few edge cases need care. `text.compare` with a position past the size throws, so every position I pass in has to be checked first or come from a scan that stops at the size. When a helper returns `kNone`, every caller must treat that as failure. Plain text outside tags can hold anything except "<", and leading space inside an attribute-free tag is fine.

Tests should check that real writer output is accepted, declaration and comments included. They should also check that the following are rejected: text cut off inside a start tag or an attribute value, "<a/>", a mismatched or missing end tag, an end tag carrying an attribute, an unterminated comment, an unquoted attribute value, and a "<" inside a value. Region-file and YAML inputs should behave as before.